A refresh now loads every stored plugin row from the database before it starts walking the scan folders, so loading and walking run one after the other. I want the stored list to load while the folders are walked, with the same log lines in the same order and the same results.

Today refresh_plugins loads the listed places, builds the set of known ids and logs the count. Only then does it call scan_plugins_in_paths, which takes a const KnownPluginIds pointer, so the set has to be complete before the call. Inside, the LocationScanner gets the ids when it is constructed. Yet the header says the ids are only used to choose what to read, and the new write_and_take relies on the walk writing nothing. So the walk itself never needs the ids. I'll split scan_plugins_in_paths into plan_scan and write_and_take and add scan_plugins_after_walk. It takes a callable that returns the ids and calls it exactly once, after the walk and before any line is written. That is better than a future or a mutable pointer: whoever provides the ids can block inside the call and log the stored-row count there. That keeps "Found N existing plugins" ahead of every scan line.

On the refresh side, stored rows are read on a jthread and the promise is set once the ids are built. The refused path, either an unreadable setting or a get_scan_paths error, still has to load the rows and log the count before it returns. One fix along the way: the unread reserve should depend on `unread`, not `known`. Tests should check that the callable is invoked once and after the walk, that the log order is unchanged, and that stored plugins stay unread.